When the system key store is unavailable, trying to save a provider's API key fails with only the bare store error, such as "系统密钥库不可用：…". The user is left with no hint of what to do next. The message should instead name the environment variable or variables that can supply the key: the Pavu-specific one, plus the provider's conventional one where it exists. It should also say to restart Pavu after setting them. Separately, the UI needs a way to learn which environment variable is supplying a provider's key, not just the key value.

Right now setAPIKey trims the key. It removes the entry when the key is empty and otherwise calls store.set. Any Error that call throws goes straight out unchanged, so a headless or keyring-less machine gives the user nothing actionable. envAPIKeyFor walks apiKeyEnvName then conventionalKeyEnvName and returns the first non-blank trimmed value, but it never says which variable it found. I want to catch Error around store.set only, since removal keeps its old behaviour. I only rewrite messages that contain "不可用", because the tests still expect other failures such as "store down" to pass through untouched. To build the hint I join the two variable names with " 或 " and leave out the conventional name when conventionalKeyEnvName is empty, as it is for custom providers. Then I append "，设置后重启 Pavu".

For the lookup I pull the loop out into envAPIKeyName. It returns the name of the first variable whose trimmed value is non-empty, so a blank PAVU_API_KEY_* correctly falls through to the conventional one. envAPIKeyFor then just reads that name again and trims the value. The header needs the new declaration with the same processEnv default. Tests should check the exact rewritten message for deepseek (both variables) and for custom (one only). They should also check that the name lookup prefers the Pavu variable, skips blank values and returns empty when nothing is set.